Each export family keeps its own private copy of the protected-run helper, and the game exports also keep their own private game helpers. The world server and the client need the same helpers too. The exports should share one toolkit. Hosts should also include a single public C header per library rather than internal export headers.

Right now the qv_Lua_ exports file has its own RunProtected in an anonymous namespace. It runs the body on the state's VM through VM::FromState(L).Protected and returns whether that gave LUA_OK. The game exports file has an almost identical RunProtected that takes no result count. It also has LogStateOf, GameOfObject, Enter, EnterState and RunInGame. Each family that reaches a game would otherwise copy these again. So I'm moving RunProtected into a shared script-level header under Quorvale::Exports, with an overload that passes 0 results. The game helpers go into a game-level support header that builds on it. I'm not putting everything in one header because the script layer must not depend on Game.

In this file I drop the local template, add using namespace Quorvale::Exports, and include the new support header. The public quorvale/script.h replaces script/LuaExports.h, so Export.h, Type.h and VM.h now have to be included explicitly. I still need to check that every call keeps the same nargs and nresults, and that the body still finds its arguments from the top of the stack. A test should confirm that a raising export logs its error once and returns its failure value.